The SLS reporter code calls the shared data specification plain `spec` in some places and `data_spec`/`data_spec_` in others. That is confusing next to `conf`, and it clashes with the "data_spec_json" log text. The wanted outcome is one consistent name across the reporter, the device-tag filling and the tests, so the code reads the same everywhere.

Right now SLSReporter's ApplyConf and Config keep a local `spec` copied from the member `spec_`, and Init sets `spec_` from a local `spec`. FillDeviceTags takes a parameter `spec`, and the tests name their callback arguments and locals `spec` as well. "spec" on its own says little in a module that also carries an SLSConf and logs "data_spec_json". So I am renaming everything to `data_spec`, and the member to `data_spec_`. Renaming only the member would leave the locals and lambda parameters inconsistent. This is purely mechanical and changes no behaviour.

This fixture's Config lambda takes the shared data spec as `spec` and calls `spec->Update(...)` to set idfa and real_idfa to "guid-1". The parameter becomes `data_spec`, and the signature gets wrapped so the line stays a reasonable length. The header declaring the member probably needs the rename too, and I still need to grep for any remaining `spec_` users. The existing tests should keep passing unchanged; no new test is needed.